Pressing Cancel while a long take's sample buffers are being allocated has no effect until every track's position, orientation and scale-shear arrays have been allocated and cleared. On a long rig that can take seconds, so the dialog seems to ignore the user. The allocation should notice a Cancel press and stop before its next track. It should free whatever it already made and return nothing, without logging a message, because a Cancel is not a failure. The export should then build nothing, take no sample times and report no error or refusal.

BeginSampledAnimation allocates the record and three pointer arrays. It then loops over every track, allocating and clearing three real arrays per track. If any one of them is null, it frees the whole buffer and returns null. Nothing in that loop can see a Cancel. The caller, AllocateNodeSamples, checks for no press at all; the take's set-up checks only between its steps, so the press is noticed only after the loop ends. The allocator is runtime code and knows nothing of progress windows. The least intrusive fix is an optional pointer to a byte that is read with an acquire load before each track. The byte comes from the window's Cancelled field, and the argument defaults to null so existing callers keep their behaviour. Passing a window or a callback would tie the buffer code to the UI. Checking only between nodes would still leave one long node unstoppable.

The stop check and the allocation failure should share one path: free everything made so far and return null. For a stop that path must log nothing; only the negative-count parameter check logs. A flag that is already set before the call should stop before the first track. I am moving the three allocations into AllocateTrackArrays so the loop can test the stop flag and a failed allocation together. For tests I am adding SampledTrackAllocatedHook, which is called after each track's arrays are allocated. A test can set the flag at a known track through it. The caller also checks IsProgressCancelled between nodes and before each vector track's buffer.

The unit test sets the flag before the call, or after 1, 2 or 4 of 5 tracks. In each case it should see null, exactly that many tracks allocated, no log messages, and nothing left allocated. A flag that is never set, or a null flag, should produce all 5 tracks. The phase test presses Cancel at track 3 and checks that exactly 3 tracks are allocated, no sample times are taken, Done stays 0, no track group is built, and there is no error and no refusal.